The player-rule table's element type is named `PlayerRuleSpec`, and the schema types use a "Spec" suffix as well. This suffix reads poorly and clashes with how other descriptive tables are named. I want these types renamed consistently across the code and tests so that names stay uniform, with no change in behaviour.

Right now the header declares `PlayerRuleSpec`, a struct holding a rule's tblPlayer column, its meaning, a member pointer to its switch in `PlayerStrategy`, and fields such as `term`, `rangeTerm`, `parameters` and `parameterFault`. `playerRules()` returns a span of these, and `follows()` takes one. The type name appears everywhere the rules are iterated: order computation, range bounds, row reading, random plans, parameter faults and several tests. The schema tests use `ColumnSpec` and `TableSpec`, which are moving to a "Description" suffix. I'm renaming the rule struct to `PlayerRuleEntry`, because each element is one entry in the `kRules` table.

This is a pure rename, so it changes no fields, no ordering and no semantics. A plain search-and-replace is enough. I'd rather not leave an alias for the old name, because that would keep both names alive. Every use has to be updated in the same change, including the `kRules` definition and the `playerRules()` definition, so that the build stays consistent. The existing tests (range terms, unique columns, row reading) just need the new name. I'm adding no new test, since compiling them and having them pass is the check.